Each cable state's wire name, such as "no_signal" or "in_use", is spelled out separately in the bus code, in the metrics gauge table and in the station view. These copies can drift apart, and a new state is easy to miss in one of them. There should be one authoritative name per state, used for the bus, the metrics and the log.

Right now the bus has a stateCode switch that returns QStrings and falls back to "waiting". The metrics file keeps a ten-entry States array of pairs. The view's stateKey repeats most of the same strings again. I want one constexpr codeName(SlotState) in the header next to the enum. It should be a switch with no default, so the compiler warns when a state is added and not named. It returns nullptr after the switch, and the metrics loop depends on that: it counts i upward from zero and stops at the first state without a name. That works only if the enumerators stay contiguous and start at 0, so the loop's comment says it relies on the enum's order.

I include code_names.h so that codeText and codeFromName can be built on codeName. The bus can then send and parse the typed value rather than a raw string. The view can drop its string comparisons, and stateKey can collapse the three ended states into "updated" and hand every other state to codeText. A test should round-trip every SlotState through its name. It should also check that the metrics gauge lists all ten states, once each, in enum order.